The plugin now has to build and run on Windows, but finding the directory the program was started from only works the Linux way: it reads the command line from /proc, treats only "/" as a separator and cleans paths lexically. On Windows this gives wrong or failing results. The executable directory should come out right on both platforms, by each one's own path rules, with the same coded error on failure.

Today ExeDirOf takes the directory part of the program path up to the last "/", returns the working directory when there is none, and makes the rest absolute and lexically clean through CleanAbsolutePath. That fits Linux only. A Windows path may use "\\" or "/", carry a drive letter, or be drive-relative like "C:foo", which resolves against that drive's current directory and not the process working directory. Copying the Linux lexical rules would get those cases wrong, so on Windows I hand the directory part to GetFullPathNameW and write the result with "\\". I keep no trailing separator, except after a drive, where "C:\\" must stay. CleanAbsolutePath becomes Linux-only.

To keep Env::GetExeDir platform-neutral, I declare ExeDir(), which reads the first word of the command line the platform's way and then calls ExeDirOf, plus ExeDirError(), so both sources wrap failures in "EnvUnableToGetExeDirectory" the same way. The GetExeDir comment in the public header needs the same update. Tests should check that the Linux results stay the same, and on Windows cover mixed separators, a bare program name giving the working directory, and a drive root keeping its separator.